On a first start, when brelmo.ini and brelmo_path.ini do not exist yet, the program only falls back to defaults. It does not say so, and nothing is written to disk. The missing settings files should be created with the start values, and the user should get one message saying this happened. If a file cannot be written, the cause should be given.

Today LoadIniSettings returns nothing, so the caller cannot tell that brelmo.ini was missing. ReadPathIni already returns false when brelmo_path.ini is missing or its first line is too short, and it sets the defaults in that case. WriteIniFile only reports false when it fails, with no reason. WritePathIni returns nothing at all. To handle a first start, I need both loads to report whether their file existed, and both writers to give a failure cause that can be shown. So LoadIniSettings will return a bool and keep the start values when there is no file. LoadPathIni will wrap ReadPathIni together with the default folders. WriteIniFile gets an optional cause out-parameter, and a SavePathIni gives the path file's writer the same shape. Leaving WritePathIni in place probably keeps its existing callers unchanged.

CreateFirstSettings takes one flag per file and writes only the files that are missing. One box covers both files instead of one message each. The edge cases are a start with only one of the two files missing and a write that fails, where the box should carry the cause. I also need to check every existing caller of LoadIniSettings and WriteIniFile against the new signatures. I'll touch up the RenderForMarks comment while I'm in this header. Tests should pin down that a fresh folder gets both files with the start values, that an existing file is left untouched, and that exactly one message is produced.